Today the outbox relay runs its rounds on the shared serving pool. Nothing bounds how long an instance that has been cut off from the database mid-round keeps the relay role. Meanwhile other instances wait on its locks. The relay also competes with request handling for connections. The wanted outcome is that a stalled or partitioned instance gives up the role within the configured relay failover timeout, so another instance can take over promptly.

Right now `initializeServices` hands `dbpool`, the serving pool, straight to `NewOutboxRelay`. Its sessions therefore carry only the serving settings. A relay blocked behind another instance's round waits without limit. An instance that loses its network in the middle of a round leaves its transaction open until the server happens to notice. That stretches the failover to whatever TCP defaults give, not to `Events.RelayFailoverTimeout`. Per-statement timeouts on the shared pool would not help: the settings are session-level and would also constrain serving traffic. So the relay gets a pool of its own, built from `config->Database` and that timeout.

In the application, that means a `relayPool` member in `Components`, created just before the relay and passed to it instead of `dbpool`. On shutdown it is closed right after `relay->Stop(c)`, so no round is still using it. It is closed before the message bus, since the relay has already flushed its rows by the time `Stop` returns. The `if (relayPool)` guard keeps `Shutdown` tolerant of partial initialisation. The serving pool is still used by `RegistryService`. Tests should pin down that a relay instance cut off mid-round loses the role within the bound. They should also check that failed send rounds leave the outbox rows untouched.